The tray-on-Podman test writes its recipe by gluing YAML text together by hand. Other tests need recipe text too, and a helper for altering recipe text sits privately in one recipe test. The result is copies of the same layout that can drift from one another. Recipe text for tests should come from one shared place. The tray test should also stop reaching into a sibling test directory with a relative include path.

Right now the TrayOnPodman fixture builds a format 1 recipe inline. It has a services block with the id, the test image and a port mapping from 127.0.0.1:${VORLET_PORT} to 8080. Then comes an x-kuvo block with format, id, name, category, summary, port and ready: /health. It passes all of that to write_recipe. The recipe tests keep their own `replaced` helper, which finds a substring, expects it to be there and swaps it. I'm moving both kinds of helper into a shared test header, recipe_texts.hpp. The tray fixture will describe its recipe with a RecipeText built from designated initializers and call text(). The recipe tests will pull in kuvo::test::replaced instead of defining it locally. I prefer a struct of named fields to a function with positional arguments, because call sites stay readable and optional parts stay explicit.

The tray recipe has no container name and no data volume, so I set container_name and data_volume to false. The summary keeps its own quotes, since the old text quoted it. text() has to give the same YAML the inline string gave, or at least an equivalent one: the same inner port 8080 and the same ready path. Otherwise the Podman test changes behaviour without anyone noticing. The include of tray_fixture.hpp drops the "../tray-core/" prefix, so the build's include directories probably need that directory added. That still needs checking.